The wizard's navigation buttons cannot be reached with Alt keys, so keyboard users have to tab to "Siguiente >" or "Finaliza". Also, after a representative is edited, for example given a new CURP, she should stay where she was in the list, in the order of first entry, and stay selected. Otherwise the user loses track of whom they just changed.

The main window now gives "Siguiente >", "Siguente >" and "Finaliza" their Alt letters. Since QAbstractButton::text() returns the caption with its ampersand, the check in editorChecksOfficesAndDeclarations that reads cmdSiguiente's text must expect "&Siguiente >". The visible row and the fgAA current row in that comparison stay as they were. I keep the whole assertion as one concatenated string, so a mismatch shows every part at once.

The other thing to pin down is in pageShowsEditsAndDeletesTheChosenOne. After the frmApoderado editor sets txtCURP to rosa2 and closes, the representatives grid has to show her still in row 0, with the new CURP in column 4, and still as the current row. The list is probably refilled after an edit, and it could re-sort by the new key or drop the selection. The test states what users should see: the order of first entry, with the edited person still chosen. I put this check right after the dialog and before the existing checks that her periods moved with her, so a reordering failure is reported on its own.